There is no way today to make a read of a particular file fail in tests. Because of that, no test shows that the recovery treats an unreadable journal (a network share out of reach, access denied) differently from a missing one. I want test builds to let a test make every open for reading of a named file fail with a chosen Win32 code.

The hook layer already injects faults into steps that change things. LUMVIK_HOOK_FAULT can kill the process or fail a call at step N, and step() numbers and traces each call. Reads have no seam. So there is no way to check that Recover refuses to act when journal.json exists but cannot be opened. I am adding ReadFault(path), which returns the code an open for reading must fail with, or 0. Reads change nothing, so it does not go through step() and does not take a step number. That keeps existing step counts in fault tests stable.

The value is "<name>:<code>". I split it at the last colon and compare only the part before it against the base name of the path after the last slash or backslash. An unset variable, an empty one or one too long for the buffer gives 0, and so does a value with no colon. The variable is read on every call, so a test can set and clear it between Recover calls. Builds without hooks get a stub that returns 0. The open-for-reading paths still need a look to make them call this. A test should loop over several codes and assert that Recover returns each code while every file stays as it was.